The "linked folder" case in AMoveNeverTakesTheLastCopyOfAGroup no longer tests anything. The scanner now meets each file once, even when content folders are links into one another, so one file reached under two paths no longer forms a group. The test should still prove that a move never takes a file that turns out to be the kept copy.

Today the case makes Desktop a link to Documents/Desk before the search, so Documents/Desk/only.txt is met as Desktop/only.txt too. Its change-after-search step is empty. That only worked while the scanner grouped a file with itself. The scanner tests now require linked content folders to give each file once under its first name, so this search probably yields no group. Smart Select would then have nothing at Desktop/only.txt to propose, and the guard against taking the last copy goes untested.

I keep the situation but move where it arises. Before the search, Desktop/only.txt and Documents/Desk/only.txt are two real files with the same contents, so they group as real copies. After the search, I remove Desktop with fs::remove_all and put a link to Documents/Desk in its place. The proposed Desktop/only.txt then resolves to the kept file itself. I rename the case "folder linked since". The test should still check that the move leaves that one file in place.